When a page calls the command bridge with its own fetch and a Blob body, the whole program ends. This covers a plain Blob, an empty or typed one, and a FormData that holds a Blob or File. The web view cannot hand over such a body, and the request gives no way to tell it apart from any other body. A page, including a hosted or careless one, should not be able to bring the window down this way. Requests the page makes itself should get a clear refusal instead, and the window should keep running. Calls made through the page API must still work as they do today.

Today the bridge's serve path checks the caller's origin and the command through admit_call. It then reads the body of every admitted call. WebKitGTK resolves a Blob body through a registry that only the web process has, and asking for one ends the program. Neither the content type nor anything short of the body itself distinguishes a Blob. So inspecting the request cannot filter out the dangerous ones. The only rule I can rely on is to read no body except from a sender I know never sends a Blob. That sender is the page API behind window.__VEXA__.core.invoke.

My plan is a per-run seal: 32 hex digits drawn once from the system's random source. The page API sends it in a header, and only its own scope knows it. After admit_call succeeds and before the body is touched, serve_bridge checks that header. A request without it gets a 400 saying the command was not called through window.__VEXA__.core.invoke, and no body is read. The comparison checks every digit, so timing does not reveal a partial match. Exact length, no case folding, and no comma-joined duplicate values all count as mismatches.

Several other things have to change. The core page script needs the seal and the header name filled in. The preflight response has to allow the header alongside Content-Type. The e2e observer posts raw bodies of its own, so it also needs the seal. Unit tests should cover that the seal is drawn once, its format, and the rejected variants, and that the placeholders are filled in the core script.

The end-to-end test should cover several cases. Each page-made request gets exactly the refusal text and status 400, whether it carries a Blob, an empty or typed Blob, a Blob typed as bytes, FormData with a Blob or File, or a plain string. A later normal call must still return "Vexa Studio". Page API calls must behave as before, including the existing refusal of bytes for save_recording. A Blob disguised as an ArrayBuffer should simply be sent as JSON. Traps set on Object.prototype must never see the seal headers. Finally, the program must not have exited.